The board simulator's per-instant delivery loop currently scans all four UART ports in both directions and checks the world-event queue on every step, even on idle milliseconds where only the timer tick is due. In long quiet stretches this repeated empty scanning is wasted work. An idle instant should cost just the tick. The fixed delivery order and the observable behaviour must not change.

Today, each instant in deliver_due runs the same sequence. It loops over the four uarts_ calling deliver_to_board wherever next_to_board() <= t, then loops again for deliver_to_device, then drains events_ up to t, setting next_dirty_ as it goes. Only after that does it handle the timer and the watchdog. Most instants are pure timer ticks, so those eight port checks and the event-queue peek usually find nothing to do. The comment suggests next_event() has just computed the earliest due time across the ports and events and kept it in next_remembered_. That means one comparison, next_remembered_ <= t, can tell me whether any of that work is due.

I'll move the port and event delivery into a private helper declared in the header, and call it only behind that guard. I'm keeping the helper's body exactly as it is, and it stays ahead of the timer, so the order documented at the top of board.h holds. I'll also keep the per-port checks inside the helper rather than trusting the guard alone, because the guard only says that something is due, not which port. One thing I still need to confirm is that next_remembered_ is always fresh when this code runs. If it can be stale, for example after a callback queues an event or a port write sets next_dirty_, a due delivery could be skipped or delayed. A test should pin down that deliveries happen at the same instants and in the same order as before. It should include events scheduled by other event callbacks and port data that arrives on the same instant as a timer tick.